The JSON reader and writer code keeps separate copies of the same things. The list of records that replies carry as lists is spelled out by hand in the reader's explicit instantiations, in the writer's per-type functions, in the describe helpers and in the tests. Adding a listed record means editing each of these places, and they can drift apart. The reader also has several copies of the same "check the result, pass the error on, unwrap the value" steps. I want one shared list of listed records that the reader follows, with the read paths left behaving as they do now.

Right now the reader instantiates json_read_list by hand for User, Group, Depot, Trigger, AuditRow, DeniedIp, PermissionInfo, Registration and ServiceTokenRow, plus std::string. The writer side is moving to templated json_write_reply and json_write_list, and describe is becoming two templates. The record-fields header is getting a VORN_LISTED_RECORDS X-macro that names exactly those nine records. So the reader should build its instantiations from that macro. I define a small VORN_READ_LIST(R) that emits the instantiation, expand it through VORN_LISTED_RECORDS, and then #undef it. The std::string list is not a record, so it keeps its own hand-written line. The reader already includes record_fields.hpp, which defines VORN_LISTED_RECORDS, so it does not need json_describe.hpp for this.

I could keep the explicit lines and add a comment telling people to keep them in sync. But the point is to stop the lists from drifting, and the macro already exists for the writer side. Following it makes the record set a single source.

Three places in the reader repeat the same early-return dance: UuidKind::read, OptionalKind::read and read_field. Result seems to support monadic transform and transform_error, so I can collapse each one. UuidKind maps parse_uuid's error string by prefixing "UUID parsing failed: ", which is the same text as before. OptionalKind keeps its null check, then transforms the inner value into Value{...}, so errors pass through untouched just as pass_on did. read_field transforms into a lambda that assigns the member by reference and yields Unit{}. The assignment only runs on success, which matches the old order. One catch is that the lambda takes Type&&. That works only if kind_of<Type>::Value is exactly Type, which seems to be what the old direct assignment relied on, but I still need to confirm it.

For tests, a UUID parse failure should still produce a message with the same prefix, a null optional should still read as empty, and a bad inner value should keep its error. The record reads should leave fields filled as before. Each of the nine listed records should still link for json_read_list, and reading an empty array should give an empty vector for each, to catch a missing instantiation.